Converting a VRM playlist to M3U is slower than it should be on large playlists. Each media line allocates fresh strings when its path is decoded. Directories are also listed again for every file looked up in them. The output must stay exactly the same, including how entities decode.

Today ConvertVrmToM3u calls formats::mediaLinePath(line) for every line. That returns a new std::optional<std::string>, and for any path containing "&" it runs replaceAll twice, building two intermediate strings. The INI converter has the same loop. I want an overload that decodes into a caller-owned string so its capacity carries over from line to line. It will do a single left-to-right pass that takes "&apos;" or "&amp;" wherever an "&" starts. That pass only matches the two chained replacements because neither entity contains another "&" and an inserted apostrophe cannot form a new "&amp;". The test should pin exactly that with tricky inputs like "&&apos;&", "&apos;&amp;apos;&amp" and "&am&apos;p;&apos". It should also check the reused string against the expected path on every case, because the reused string starts out holding the previous path.

Separately, I'll hold a settings::DirectoryListingScope for the whole run, in both converters. That way directories are probably listed once per run and not once for every file looked up. The short-line rule, under 23 characters, stays unchanged.